Several source files each define their own small private helper that loads a numbered string from the string table and turns it into a QString. The copies are identical, one per file, in anonymous namespaces. The node-deletion code in the main form is one of them, and so are the bookmark handling, folder tree renaming and the FTP enumeration form. This duplication is easy to let drift and clutters every file. I want one shared way to fetch a UI string as a QString, used everywhere, with the messages users see staying exactly as they are today.

In this file the anonymous namespace holds an enum of string ids (kStrNodeBusy, kStrDeleteNode, kStrHasChildNodes, kStrDeleteFailed, kStrCannotDelete) and a one-line `str(int)` that wraps `LoadStr(number)` in `QString::fromStdString`. DNDelClick and deleteStoredNode call it for the "cannot delete" notices, the delete question, the "has child nodes" prefix and the "delete failed" prefix that is joined to the exception text. The same helper is copied, word for word, into the bookmark code, the folder-tree rename and refresh code, and both FTP enumeration sources. Its only purpose is the std::string to QString step, so one shared helper is enough.

I'll put a shared `UiString(int)` in a resources header, UiText.h, next to StringTable, and include it here. I'll delete the local `str`. Every call site takes the new name with the same argument, so what each dialog shows doesn't change. I'm keeping StringTable.h included, because other code in the file may still use LoadStr or FormatMessageId directly. That needs a quick check rather than an assumption. I'm also not folding the enum ids into the shared header, because they belong to this file.

The other files need the same swap. Each of them must see UiText.h, either through its own include or through a header it already pulls in. The FTP form sources still have `qtext` for plain text, which is a separate conversion and stays. One point needs care: `UiString` must convert exactly as `str` did, using `fromStdString`. If it decoded differently, the existing strings would come out garbled. A test should load a couple of known ids through `UiString` and compare the result with `QString::fromStdString(LoadStr(id))`, including a non-ASCII entry.